The find benchmark in RunFind aborts when a run's outcome differs from a hard-coded expectation. "find far" with a user-supplied search text throws if that text matches nothing. "find near" throws unless "key" is found. "find wrap" throws on the wrapped flag. The benchmark should measure timing on any data and fail only when a result is actually wrong. It should also report CPU time as one mean per step instead of a full series.

Today each TStep carries an expected Found flag and an expected Wrapped flag. After every FindItemText call the loop throws if the item's presence or found.Wrapped differs from those flags. That is too strict for a benchmark. A text the user passes through `text` may match nothing. "key" may not occur in a given tree. Whether "find wrap" reports wrapping depends on where `behind` sits, and the behind != middle guess need not match FindItemText's notion of wrapping. Any of these aborts the whole run even though the timing is still valid.

I'll replace both flags with a single MustFind. A step fails only if it must find something and doesn't, or if it found an item but CurrentItem() isn't that item after SelectItem. "find far" must find only when it searches last->FullName(), so its MustFind is !text. "find wrap" always searches behind->FullName(), which should exist, so it stays required. "find near" and "find absent" are not required. "find absent" is no longer checked for finding nothing. I accept that, because a user's tree could contain the marker string. The wrapped flag drops out of the check entirely.

For CPU, a TSeries per step produces another full block of output with little value. I'll sum CpuMsSpent over the five runs and print one line with printf, formatted as "%-14s %12.3f ms", divided by 5. A test should confirm that a non-matching text no longer throws. It should also confirm a missing wrap target or a selection mismatch still does.